The codebase's formatting has drifted from the project's clang-format style, so reformatting touches lines nobody meant to change and hides real edits in review. Files should be brought back in line with the configured style (line length, short case labels, one initializer per line, sorted includes), with no change in behaviour.

In the FolderLock constructor, the std::transform call that lowercases the normalized absolute path runs past the project's column limit, with its lambda on the same line as the iterators. Similar drift shows up elsewhere: short case labels spread over several lines, constructor initializer lists crammed onto one line, includes out of order, and ternaries and long expressions wrapped the wrong way. I am running the formatter over the tree rather than fixing lines one at a time. That way the result matches whatever the configuration decides, and the next formatting pass has nothing left to do.

Here the only edit is to move the lambda onto its own continuation line. The key is still lowercased with towlower, trailing slashes are still stripped while the key is longer than one character, and the mutex name is still hashed from the key. So there is no new behaviour to test. The existing FolderLock and other tests just need to pass unchanged, and a check mode of clang-format should report nothing left to do.